Today the windows can only say which engine they speak with, speech-dispatcher or espeak-ng. They cannot say which language the voice actually speaks. A session in German could be read aloud by an English voice and nobody would notice. The engine name should carry the voice's language, for example "espeak-ng (de)", and a test should confirm that a German session gets a German voice.

At present, DesktopSpeechEngineName returns "speech-dispatcher" while the service answers, "espeak-ng" once the built-in voice exists, and "" before that. SetLanguage records the wanted language, but nothing reports what the synthesiser actually took. So I am giving the SpeechEngine interface a pure virtual that returns the language of the voice that spoke last, and "" before it has spoken. Each implementation fills it in where the language really takes effect. For espeak-ng that is after espeak_SetVoiceByProperties succeeds: I read espeak_GetCurrentVoice and skip the priority byte at the start of its languages string. For speechd it is after spd_set_language answers.

Reporting what the engine accepted, not echoing the requested language_, is what makes this worth having. Those values are written on the engine's thread, so they sit under the mutex. The null engine returns "". The desktop wrapper passes the call to the active engine, and Name appends " (lang)" only when both the name and the language are non-empty. The header comment needs to describe the new format. A test should set up a German session, make it speak, and check that the speakers engine reports "de".